The program has no way to fly the map alongside a flight simulator. Users want a Flight menu to connect to a simulator, follow the aircraft and show a flight panel. Each of these is an on/off state, so its menu item should show a check mark matching the current state, including after the panel is closed from its own button.

MapCommands::isCheckable decides which commands get a checkable menu action. Today that covers the display switches, presets, Lambert bands, projections, print orientation, toolbar, status bar and MagModel2025. isChecked maps each of these to its state and returns false otherwise. The new Flight menu adds ConnectSimulator, FollowAircraft and FlightPanel, which are toggles. Unless both functions know them, the menu shows plain items that never reflect whether the link is up or the panel is open.

The state is stored in app_.flight as connected, followAircraft and panelShown, so I read those directly. I do not keep a separate flag in the command object, which could drift. The dock's visibilityChanged handler writes panelShown and calls syncChecks, so closing the dock by its own button clears the check. ExportTrail, ClearTrail and SimulatorSettings are one-shot actions and stay uncheckable. A window test should trigger FlightPanel and ConnectSimulator, check that checked(ConnectSimulator) is true, and check that FollowAircraft's check follows its toggle.